The main window builds every menu item itself and keeps them as its own fields with old French names (MenuLune, MenuSoleil, MenuEME, MenuTU and so on). The moon and sun link reaches into those fields, and the click handlers for its items are defined as MainWindow methods inside the link's own source file. Wiring a menu item means touching the window, its header and the link together. The menu bar should be a part of its own with plainly named items. Each link should attach to its items and handle their clicks itself, with no change in what the user sees.

Today MoonSunLink works through fields on MainWindow. It unchecks form_.MenuLune when the station is incomplete or the moon window closes, and unchecks form_.MenuSoleil for the sun. It enables form_.MenuEME once the moon window is shown. It enables both moon and sun items in passTableShown and reads form_.MenuTU and form_.MenuDisplay24h for the clock helpers. The click handlers run the other way. MainWindow::MenuLuneClick, MenuSoleilClick and MenuEMEClick are declared on the window but defined at the bottom of this file, and they just forward to moonSun_. The window's buildMenus probably connects the actions to those members. So the ownership is backwards: the window owns handlers it does not understand, and the link owns code that belongs to the window.

The menu bar is moving out of MainWindow into a MainMenus object, built in the constructor as menus_ in place of buildMenus. It exposes accessors such as moon(), sun(), moonRedrawButton(), utcTime(), clock24h(), hfBeam() and fileMenu(). With that in place, the natural home for the moon, sun and redraw wiring is MoonSunLink's constructor, which already connects to the settings panel's stationEdited. I connect the three actions' triggered signals there, with form_ as context, to lambdas that call moonMenuClicked, sunMenuClicked and redrawButtonCommand. Then the three MainWindow forwarding methods can be deleted. I could keep them and only rename the fields, but that keeps the window's header carrying handlers for every link. HfBeamLink is getting the same treatment, so following it keeps the links consistent.

One detail is where the checked state comes from. The old handlers read MenuLune->isChecked() at click time. QAction::triggered carries the checked state as its bool argument, so the lambdas take it directly, and the behaviour should be the same for a checkable action. I also have to watch for double calls. passTableShown calls setChecked(true) on the moon item and then calls moonMenuClicked(true) itself. setChecked does not emit triggered, so the handler still runs once. setUtcShown, by contrast, uses trigger() on purpose so that the window's own UTC handling runs; that stays. The connection in the constructor requires menus_ to exist before MoonSunLink is built. I still need to check the construction order in MainWindow, since menus_ is created right after the central widget.

The rest is a mechanical rename inside this file. MenuLune becomes menus_->moon(), MenuSoleil becomes sun(), MenuEME becomes moonRedrawButton(), MenuTU becomes utcTime(), and MenuDisplay24h becomes clock24h(). The file needs the MainMenus header. Elsewhere, MainWindow.h drops the action fields, the QAction, QActionGroup and QMenu forward declarations and the removed handler declarations. The explorer code switches MenuHFBeam to menus_->hfBeam(), and the radio host receives menus_->fileMenu(). Any other file still naming the old fields will fail to compile, which makes stragglers easy to find.

A test should pin down the following. Triggering the moon item with no complete station leaves it unchecked. With a station, it opens the moon window and enables the redraw item. Closing the moon or sun window unchecks the matching item and only that one. When the configuration asks for the moon form, showing the pass table checks the moon item and opens the window exactly once. Triggering the redraw item reaches redrawButtonCommand.